When saving a udb_profile fails partway, for example because a value cannot be turned into UTF-8, the profile file that was already on disk can end up damaged. A failed save should leave the earlier file exactly as it was, with no stray files beside it.

My guess is that udb_profile::store opens the target path for writing and converts each section as it goes. If the conversion fails in the middle, such as a value holding a lone surrogate like 0xD800, the old contents are probably already truncated and only part of the new text has been written. The existing test for /dev/full only checks that store returns false. Nothing checks what is left on disk afterwards.

The fix I have in mind is to build the whole output first, or write it to a temporary file in the same directory. Only after everything succeeds does it replace the target, by rename. On any failure, including an exception from the conversion, the temporary file is removed. I still need to check how that fits the /dev/full case. The test saves a valid file first and then stores a broken profile to the same path. It accepts either a false return or a tk_exception, and it must confirm the file's bytes are unchanged and that the directory holds exactly one file.